The timing tests still name controls by bare numbers, such as 2001 for the all-mount-points list, and reach into the document's mountPoints member directly. Now that controls have named ids and the document serves its storage nodes through a model, these tests should use the same names and accessors as the rest of the suite, so they still compile and stay readable.

This file has two timing tests. The start-to-first-paint test looks up the mount point list with Control(2001) so it can bind paint handlers to its children. The tree-build test calls tree.OnUpdate(HintRebuild, f.Doc().mountPoints.get()) twice, once bare and once with the splash restarted. CDetailedView::Control now takes a ControlId instead of an int. The document also appears to hand out its roots only through Model(), with accessors such as MountPoints(). The old calls therefore probably no longer compile, and the bare 2001 hides which control is meant.

I'll follow what the other test files do. I pull the enumerators in with a file-scope "using enum ControlId" above the anonymous namespace, pass AllMountPointsList, and replace mountPoints.get() with Doc().Model().MountPoints(). I won't cast the old number to ControlId, because that keeps the magic value. The tests measure the same things as before, so no new assertion is needed. It is enough that they build and that the list lookup still finds the mount point list, so its paint is still what gets timed.